The threshold and histogram work does more than it needs to. Every load and every committed edit recounts the whole image's histogram even when nothing asks for it. The Laplacian threshold keeps a full floating-point response map the size of the plane just to count a few levels. Binarizing goes through a generic per-pixel table lookup. The moving-average scan is slow because each pixel waits on a longer arithmetic chain than necessary. I want these paths faster and lighter on memory, with thresholds, binarized pixels and histograms bit-for-bit identical to today's results, including on tiny or degenerate images.

Right now `Binarize` builds a 256-entry table and maps the plane through it. `LaplacianLevel` walks the interior and writes each response d / 8.0 into a `std::vector<double>` the size of the plane. It counts d in a 2041-entry array, rounds those counts into 256 bins, picks the cut, and then `CountAboveCut` rereads the whole map. For a large plane that map is eight bytes per pixel, used only once. `MovingAverageScan` updates M as `M - divide(M) + v`, so each pixel waits on a multiply or divide, then a subtract, then an add, before the next pixel can start.

For the Laplacian I'll drop the map. I'll compute one row of integer responses into a small `int16_t` buffer, which holds the 0..2040 range, and count them. After choosing the cut, I'll recompute the row and test `d >= 8 * cut`. That matches `d / 8.0 >= cut` exactly because 8 is a power of two, so storing doubles gains nothing. Recomputing a row is cheap next to streaming a plane of doubles. The row kernel is a vectorisable loop, and I still need to check that it clips at 0 the way the scalar code did. Flat regions produce long runs of the same response and gray value, so I'll spread the increments over four tables and sum them afterwards; otherwise every increment waits on the last one to the same slot. When the cut is 0, every pixel qualifies, the border pixels too since they respond 0, so the kept counts are just the plane's histogram. When the cut is above 0, border pixels never qualify, which the interior-only second pass already gives.

For the moving average, M - M·(1/n) is the exact real value M(1 − 1/n) when n is a power of two and M is a normal number, and 1 − 1/n is itself exact. So a single multiply by `keep` rounds to the same double and shortens the chain. Near the subnormals that argument fails, so below a very small bound (2^-900) I'll keep the old two-step form. I'm passing the decay as a separate callable instead of baking it into the divide lambda, because the non-power-of-two path and the `literal` namespace must keep `m - m / n` unchanged. The `literal` version stays as the reference implementation.

On the host side, the histogram becomes optional and is computed lazily. Equalize, specification and both contrast stretches are pure level tables, so the new counts can be derived from the old counts through the table. That needs a table and counts variant for binarization, while `Binarize` itself moves to a direct loop. The header has to declare the new entry points, and `histogram::MappedCounts` has to exist for them to call.

The edge cases are planes with width ≤ 2 or height < 3. Both loops are guarded by `width > 2` and the row bound, so there is no interior and the border correction `n - interior` puts everything at response 0. The buffer is sized with `std::max(width, 0)`. Interior widths (width − 2) that are not a multiple of four go through the tail loops.

Tests should compare every optimised path against `literal` and the old behaviour. They should cover `LaplacianLevel`'s threshold and kept counts over widths 1 through 7, several heights, flat images that force the cut to 0, and random images. They should check moving-average output for power-of-two and other window widths, including very dark images where M gets tiny. And they should confirm that `BinarizedCounts` and each table-mapped histogram equal a fresh count of the resulting plane.